Archives named by date ("dat" and "mix") can collide. Day and month are written without leading zeros, so two dates can give the same name: 11 January and 1 November both become "1112006". The later run then writes over the earlier day's archive, and that backup is lost without warning. Names must be unique for every date in a year. Existing dates that read only one way should keep their short names.

Separately, archives pile up on the destination and the external disk with no limit. Users want to keep only the newest N archives of the run's naming, set with `verdan settings --keep N` (0 keeps all). After a run, they want to be told which files were removed.

Today `BuildArchiveName` builds the date part by joining `std::to_string` of the day, the month and the year. Without padding, the day–month digits are not always unique. "111" can be 11.1. or 1.11., and "212" can be 2.12. or 21.2. Both dates then map to one archive name, so the later run takes over the earlier run's file. The existing test even states this as expected behaviour, and I am reversing it.

The obvious fix is to pad every day and month to two digits. I don't want that. It renames nearly every archive users already have, and it goes against the documented short form ("532006"). It would also stop the new generation pruning from seeing existing archives as the run's own. So I will pull the date part out into `DateStem` and pad only the dates whose day–month string can be read more than one way. For each place I could split that string, I reject any part with a leading zero or more than two digits. I also require the month to be 1 to 12 and the day to be at least 1. To check that the day really exists in that month of the date's own year, I convert it to a day count and back, and see whether the day survives. That should also handle 29 February in leap years, provided `DayCountFromDate` rolls an overflowing day into the next month; that still needs a look. The date's own reading always counts, so more than one reading means the name is ambiguous. In that case it gets "%02d%02d" via `snprintf`, which needs `<cstdio>`. A padded name always has a leading zero in the day or in the month part. No short name can have one there, so padded and short names cannot collide. The header comment that promises no leading zeros needs rewording, and `DateStem` should be declared in the header so tests can reach it.

Keeping generations only makes sense after a successful run. If a run fails, deleting older archives would leave the user with fewer backups than before. So in `ExternalDiskRun` and `DestinationRun` I keep the result of `PackAndReport` and prune only when it returns true.

The prefix differs between the two runs: the disk root plus `platform::kSeparator` for the external disk, and `DestinationPrefix(ZAVDIR)` for the destination. The naming mode comes from trimmed `TIP_ARH`, and `ZIPARCHIVE` is passed in so the new file itself is never a candidate. A kept count of zero or less means "keep all" and returns early. If nothing was removed, the user sees no message. Otherwise the message is `kGenerationsRemovedText`, then the count and "):", then each path after a "|", shown with the information icon. `PackOnePattern` and the other runs are left alone.

Several pieces need to exist alongside this. I need a generations module with `KeptGenerations`, `PruneGenerations` and `IsRunName`. The `settings` command needs a `--keep` option, and its usage text should explain that 0 keeps everything. Where the setting is stored still needs a look.

For tests, the naming test should expect "11012006" and "01112006" for the old colliding pair. It should also walk every day of 2026 and check two things: that all names are distinct, and that `IsRunName("dat", …)` accepts each one. It should pin that "2122026" no longer appears while "5122026", which has a single reading, still does. Pruning itself probably deserves its own tests. They should cover removing only files beyond N, never touching the current archive, and ignoring files that don't match the naming.